Two problems show up while an experiment runs. First, if its run folder cannot be created, the console shows the same "cannot be created" error again on every frame until the run starts, which buries everything else. It should appear once per start and be reported afresh on the next start. Second, changing an experiment setting in the interface while the detector thread is mid-frame is a data race. A new setting should never land halfway through a frame's step.

Right now openRun calls closeRun, picks a free folder name and, if FileUtilities::createIfNotExists fails, writes the error to GlobalConsole and returns nullptr. The comment I intend to leave says every frame asks again until the run can begin, so the message repeats once per frame. I will copy the existing m_trackFailureReported pattern and add a member flag, m_runFolderFailureReported. I test and set it with std::exchange, so only the first failure writes. The flag has to go back to false in applyStartStop just before prepareRun when a start comes in, otherwise a second start that fails would say nothing. I reset it per start rather than on success because "once per start" is what users expect.

For the race, the property setter macro assigns m_##Name from the interface thread, while the detector thread reads values during the per-frame step under m_runMutex. I will not sprinkle locks into each property. Instead the property base class gets virtual lockValues and unlockValues hooks that do nothing by default, and the macro calls them around the assignment only. The emit and changedProperty calls stay outside the lock, so connected slots never run under the mutex. BaseExperiment overrides the hooks to lock and unlock m_runMutex. I still need to check that no setter is ever reached from inside the frame step, because that thread already holds m_runMutex and locking it again would deadlock.

While here, I will move the DashedPens include into sorted order and add <utility>. A test should check that repeated failed openRun calls produce one console item, and that a new start produces another.